The command tester dialog has no coverage when the link is a serial COM port. Only the RS232 tester dialog is exercised against a served handpiece. We want a test showing that, after a serial identify, the command tester opens in its first-generation view. It should list the full first-generation command set and successfully send functions such as Slave Mode and Reset over the serial link, reporting "Sent". The serial link runs its own sequence for slave mode, so a regression there would otherwise go unnoticed.

Right now the fixture in this test file registers only the RS232 tester dialog in SetUp. TearDown cancels only that dialog if its window handle is set, then closes the link and clears lpComm. The existing tests drive the RS232 tester against a served handpiece on a COM pair. Nothing opens the command tester over a serial link, even though the serial link probably runs its own path for the slave mode function. A regression there would pass silently.

I'll add a test to the Rs232_tester fixture rather than a new fixture, because the plumbing is already there. The Served helper runs a handpiece on COM9, Main_comm is the link, and the Dlg struct already points at Main_comm. The fixture needs to register DLG_COMMAND_TESTER with Command_tester_dlg_proc alongside the RS232 dialog. TearDown must cancel whichever of the two dialogs is still open, so a failing test can't leave a window behind for the next one. A small loop over both dialog ids does that without duplicating the check. The test also needs the usb link header, since the command-tester declarations I reference probably live there, though I should confirm which header exports N_CMD_TEST_TW and qszCMD_FUNCTIONS.

The test serves a handpiece named "cmdtest" and sets the port to COM2. It asserts that bLink_RS232_identify returns 1, with the link status as the message. Then it opens the command tester through Dlg_open with the Dlg struct. After opening, Dlg.dView should be 1, which I take to be the first-generation view. The commands listbox count should equal N_CMD_TEST_TW.

For the functions, I select index 4 (Slave Mode) and then index 0 (Reset) in IDC_CMT_FUNCTIONS. For each, I send LBN_SELCHANGE with the listbox's own handle as lParam, because the dialog proc may check the source control. Before each selection I clear the reply field, so a "Sent" left over from the first call can't make the second pass. I expect the reply to read exactly "Sent". The failure message carries the function name from qszCMD_FUNCTIONS and the link status, which makes a failure easy to read.

Order matters. Slave mode goes first because it is the serial-specific sequence, and Reset afterwards shows the link is still usable. I'm assuming these indices map to those names, and I should check that against the function table. The test pins down the view, the command count and the reply text for both functions. It doesn't inspect bytes on the wire, since the served handpiece answering is enough for this level.